The range-label test in ReportCompositionTest builds its record by walking two seven-character strings and converting each character to a code by hand. The other test files are being cleaned up in the same spirit. This test should state the range and delay fields as plain byte runs written at their record positions, 267 and 281, so the fixture reads at a glance and the two tests build records the same way.

Right now rangeLabelsStayInsideTheAscanBlockFrame fetches range and delay as QString columns. It loops over i from 0 to 6 and assigns codeOf(range[i]) to record[267 + i] and codeOf(delay[i]) to record[281 + i]. The loop hard-codes the width of seven. It also leans on the string being at least that long, and it does a character-to-code conversion that ASCII digits, a dot and spaces never needed. The values are record bytes, so QByteArray is the honest column type. A small test::put helper, writing a byte run into a record at an offset, turns the fixture into two readable lines. That fits beside the recordDifference and writeBytes helpers the other tests use now. A local loop over bytes would keep the hard-coded seven, so I prefer the helper.

Each data row must still be exactly seven bytes. The put helper writes the array's own length, so a shorter or longer literal would quietly fill a different span. I keep the padded literals as they are. The assertions on the frame's right edge, the pen width and the label rects stay as they are. Both rows, "1000" and "2.5 + 1000", should still pass unchanged.